File dialogs and print-to-PDF don't remember where the student last worked. Each dialog starts wherever Qt chooses, which may be the program's own folder, and in a classroom install students cannot write there. Dialogs should instead start in the folder of the file last chosen in this run, as long as it still exists, and otherwise in the home folder. A proposed file name should stay in that folder. Printing to a file should propose the same folder.

Today the save/open dialog sets name filters and selects the proposed file name, but never sets a starting directory, so it probably opens in the working directory. printFileProposal uses a document's own folder when that folder is writable, and otherwise falls back straight to QDir::homePath(). I want one remembered folder per run. fileDialogFolder returns it while QFileInfo says it is still a directory, and home otherwise. rememberFileDialogFolder stores the absolute path of a chosen file's folder and ignores an empty path, so a cancelled dialog changes nothing. The dialog must call setDirectory before selectFile, because a bare proposed name like "Smith_Ann.lxq" then lands in that folder. The print dialog should remember the output file's folder only when the output format is PDF. printFileProposal should prefer the dialog folder when it is writable, and home otherwise.

Tests should pin down several behaviours. At the start the folder is home. A remembered folder that doesn't exist yet still gives home, and once it is created it is used. An empty path leaves the folder unchanged. A plain caption proposes "<folder>/Document 1.pdf". Once the folder is removed, everything falls back to home. Because the state is a process-wide static, this test assumes nothing earlier in the run has remembered a folder.